The preview test that saves a PDF into a FIFO with no reader, or past the file size limit, checks the directory afterwards, but its listing cannot see the FIFO itself. It should list every entry, special files included, so it really confirms that only fifo.pdf remains.

After the size warning in Vorschau, the test lists the temporary directory with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, and expects exactly fifo.pdf. In Qt, AllEntries covers directories, files and drives. Special Unix entries such as FIFOs, sockets and device nodes only appear when QDir::System is set. So the named pipe is probably left out of the list. The comparison against a one-item list then cannot hold, or it tests something other than what it claims.

The fix is to add QDir::System to the filter. I prefer this to dropping fifo.pdf from the expected list. With the FIFO visible, the test still checks that the pipe survives the failed save. It also checks that no hidden temp file or other stray entry is left next to it. Making the filter wider also catches any special file that saving might create. The assertion that the preview stays visible is unchanged.